In the SVG report charts, the curves differ only by colour. On a black-and-white printout, or for a reader who can't tell the colours apart, two or three series on one chart cannot be matched to their legend entries. Each series should also differ by its line: the first solid, the second dashed, the third dotted, with the pattern repeating after that. The legend swatches should show the same pattern as their curves. The second series' points should also be hollow rather than filled, so they can be told from the others' filled marks.

Right now the chart renderer walks series_ with a range-for and gives every curve the same treatment. Each curve is a path with fill none, the series colour as its stroke, its lineWidth and a round join. Each point is a circle filled with the series colour, and the legend draws a short line in that colour. Colour is the only thing that tells series apart. Nothing in the loop knows a series' position, and position is what a per-series style needs.

I'll make both loops index-based, over number from 0 to series_.size(), so I have the position. A small helper in the anonymous namespace maps that position to a stroke-dasharray attribute, taken modulo 3: nothing for the first, '6 3' for the second, '2 2' for the third. Returning a ready attribute string (with the leading space, or empty) lets me append it just before the self-closing tag of both the curve path and the legend line, so the legend and the curve can't drift apart. I could have added a dash field to Series. But that puts the burden on whoever builds the chart, and the order of the series is already enough to decide the style. The Qt chart code now takes a CurveLine style for a second-series dashed curve. This keeps the same idea: the second series is the dashed one.

For the points, number % 2 == 1 picks the hollow look: fill #FFFFFF with a stroke in the series colour and stroke-width 1. Every series at an even number keeps the filled circle. I build it as a fragment spliced into the existing attribute string, so the title text and radius stay as they are. The colour goes through htmlEscape in both branches. A legend entry with an empty label is still skipped. Because the index comes from the loop and not from a counter of drawn entries, its dash still matches its curve's. Beyond three series the dashes repeat, and series five gets the same line as series two. That is acceptable, because the colour still separates them.

The existing report test with a second series in red should count the dash attribute. I expect it exactly twice for the second series, once on the curve and once in the legend. The test should also check that the hollow-point look, fill white with stroke red, appears once per drawn point of that series. That is three in this test. It should also keep asserting the title text, so I know the point markup still closes properly.